On the player entry screen, 取消 only empties the entry boxes and leaves the entry area open, so there is no way to back out of registering a new player or entering a handicap. Cancel, and Escape too, should close the area without storing or placing anyone. Also, a new player's name can contain characters Shift_JIS cannot encode, such as 𠮷 or emoji, even though the night's files are written in Shift_JIS. Such a name should be refused with a message that names the offending character.

Today CmdCANCEL clears m_id and m_name when the state is NewPlayer, and always clears m_hcp. The state stays the same, so the user is stuck in NewPlayer or Handicap with the entry area still open. I want cancel to do nothing while Choosing. Otherwise it should call closeEntryArea, clear the handicap, and call readPlayerRow so the boxes show the list's chosen player again. Nothing gets written to 選手 or ハンデ, and no seat is filled. The form should ignore 取消 when the area is closed, route Escape to the same path, and put the focus back on the grid. The header comment needs to describe this new behaviour.

For the name, the check belongs in Cmd_OK(0), before the Recordset work. It should use a cp932 helper that finds the first character Shift_JIS cannot hold. It also has to handle surrogate pairs, so that 𠮷 is reported as one character. On refusal it beeps, shows msgNameUnheld with that character in 「」, and returns false. The focus has to land on the name box rather than on Id or Hcp, so Focus needs a Name value, and the form's focusBox must handle that value.

Tests should check that cancel from both the new-player state and the handicap state writes nothing, leaves the row empty, and still lets a later placement work. They should also check that cancel while Choosing changes nothing, and that 𠮷田 and 田中😀 get the exact message text.